The install-path tests cannot run on Windows. The file includes a POSIX-only header and makes a named pipe, so it does not even compile there. On Windows, the game's install path comes from the real system registry, not a table store or a Wine registry file. A 32-bit installer on 64-bit Windows leaves the key in the 32-bit view. Nothing currently proves that the program reads that value the same way it reads the table store. The suite should build and pass on Windows, and it should check each existing table row against the actual registry.

At present this file tests ReadRegistryValue only against a table store, using the ReadRow table. Each row names a key path, an optional stored value and the expected result, which is either a value or "Error". The Wine registry file tests include sys/stat.h unconditionally and call ::mkfifo to make "pipe.reg", because opening a pipe would block. On Windows that header and that call do not exist, so the whole file fails to build there. The Windows code path that reads the real registry is never exercised.

The first job is to make the file compile on Windows. I'll include windows.h there and keep sys/stat.h for everything else. In the "not registry files" test, only the mkfifo line goes under #ifndef _WIN32. The directory named folder.reg and the 300000-byte garbage file still make sense on Windows, so that test keeps checking them there.

For coverage, I want to reuse the table rather than write a separate set of cases. I'll add a second TEST_P on ReadRegistryValueTest so every row also runs against the system registry. The test creates the game's key under HKEY_LOCAL_MACHINE in the path the 64-bit process sees for the 32-bit view, Software\Wow6432Node\Westwood\Renegade. It first deletes any InstallPath value, so a row with no stored value really starts with nothing there. Then it writes the row's value as REG_SZ. The rows are UTF-8, including the long runs of "ü", so I need a small helper that converts them to wide text with MultiByteToWideChar. I'll write through RegSetValueExW with the terminating null counted in the byte size. The read side goes through openSystemRegistry(), which the comment says queries with RegQueryValueExA. It gets a RecordingShell, and the result must equal row.expected. That pins the 254/255 non-ASCII boundary rows to the same outcome as the table store. I still need to confirm that openSystemRegistry is reachable from this test.

Writing with the W API might hide how the value gets in the real world, so I'll add one plain test that uses `reg add` through std::system. That needs cstdlib. It writes C:\Games\Renegade\Renegade.exe into the Wow6432Node path and then reads kKey. The point is that the program's key path, not the Wow6432Node spelling, reaches the 32-bit view, the way it would after a real installer.

There are some edge cases. Both tests write to HKLM, so they need an elevated process; creating the key asserts success, so a non-elevated run fails loudly instead of passing silently. The value is left behind after the test. That is acceptable for a CI machine, but it means each table row must clear the value before it runs. I do that with RegDeleteValueW, and its result is ignored because the value may not exist.

The tests should pin down three things. Every table row gives identical results from the Windows registry. A value placed by the standard tool in the 32-bit view is found by the ordinary key path. The Wine file tests still run on Windows, with only the pipe case left out.